Tests reach into the application object's public fields and change them directly: the menu bar, the preferences, the list of open files, the temp folder and the main-window-open flag. The application class now keeps this state behind accessors, so these test fixtures and test bodies no longer build. The main-window tests need to save, replace and restore the same state through the application's own interface. Their behaviour must stay exactly as it was: install the user interface once, swap the preferences in and out around each test, clear the open files afterwards, and lend out the menu bar for a test's private window.

Right now the fixture's SetUp checks `App().MenuBar` to decide whether to call InstallUserInterface. It moves `App().Preferences` into `m_preferences` and later moves it back in TearDown, and it clears `App().OpenFiles` directly. The resize test assigns `App().Preferences->WindowMenuWindowWidth/Height`. It also saves the menu bar in a QPointer, nulls it so a local winMain builds without taking the program's menu, then restores it and sets `App().MainWindowOpen = true`. All of this relies on public data members that the application no longer exposes, so every one of these places has to go through the accessors instead.

The mapping is mostly one to one: `menuBar()`/`setMenuBar()`, `preferences()`, and `setMainWindowOpen()`. Moving the preferences out is the subtle part. `std::move` from the field leaves a null pointer behind. `replacePreferences(nullptr)` returns the old pointer and leaves null in its place, which keeps the state the same, and `useAppPreferences` then installs fresh preferences. Restoring is `replacePreferences(std::move(m_preferences))`, and I drop what it returns, which frees the test's preferences just as the old move-assignment did. To clear the open files I call `takeOpenFiles()` and ignore the result. There is no separate clear function for the tests, and taking the list empties it, which is all I need. The other test files use the same idioms, so the fixtures stay consistent.

A few edge cases. `menuBar()` has to return something a QPointer<QMenuBar> can be built from, and `setMenuBar` has to accept null. Otherwise winMain would pick up the program's menu bar during the test. Setting the main-window-open flag to true after restoring the menu bar matches the old order, so the program's window still counts as open. The resize test writes the remembered size through the preferences before the spinUntil check reads it, so the const-looking `preferences()->` access has to give back a mutable claPreferences pointer, because the test writes through it.

No new tests are needed. The existing resize test already pins down the behaviour that matters: the window opens at 900 by 500, placed at (270, 250) on the fake screen area, and a resize to 810 by 480 is written back into the preferences. If that test and the rest of the fixture's tests still pass after the switch to accessors, the state handling is intact.